The tinypress and grandpress plugins each declare their own ratio-of-step lookup for the ratio parameter. The same 21-step table ends up defined in more than one place, so the two plugins can drift apart. Both should read ratios from one definition shared across the family. Tinypress must keep treating a negative step as 1:1.

In tinypress, ratioStepOf clamps the step only from above, at 20. A negative step can therefore reach ratioOfStep, and the header comment promises 1:1 for that case. Grandpress clamps to 0..20 before the lookup, and its ratioOfStep is also only declared in its header. Each declaration needs a definition somewhere, presumably one per plugin, holding the same table. I'm moving the table into the shared family identity code. There, family::ratioOfStep clamps k into 0..20 and indexes a 21-entry array. The fractional powers of two come from exp2, and step 2 is the literal 0.7071.

Grandpress can simply pull in the shared function with a using-declaration. Tinypress can't do the same, because the shared function would map a negative step to step 0. That gives 0.5, which is expansion, not 1:1. So tinypress gets an inline wrapper that returns 1.0 for k below 0 and otherwise forwards to the shared function. Both headers now need to include shell/FamilyIdentity.h. The old per-plugin out-of-line definitions probably still exist and need removing, or they will clash. Tests should pin down tinypress at k = -1 returning 1.0, grandpress and tinypress agreeing for every k from 0 to 20, and exact values at steps 0, 2, 6, 12 and 20.